Range limits for detector settings are scattered as bare numbers: the wavelength bounds and its 0.711 fallback appear in two places, and the detector size and distance limits in two files, with the hard-coded 60 repair value used for both typed size and distance. The typed and file-loaded checks are meant to differ (different wavelength upper bounds, different size fallbacks), but nothing says so, and a future edit could easily change one copy and miss the other. I want every bound and replacement value named in one shared place, with no change to what users see.

Today the typed-settings code checks the wavelength with the literal test `landa < 0.01 || landa > 10` and falls back to 0.711. That test appears twice, once in ApplyDetectorSettings and once in ApplyWavelength. Detector size is accepted inside 10 to 500 and distance inside 10 to 50000, both inclusive. When either is out of range, the applyInRange lambda shows "Value out of range !", writes 60.0 into the value and "60.0" into the info box, and stops the values after it. The file-loading path in ApplyDetectorOverrides repeats the size and distance bounds. It uses its own wavelength window: a lower bound of 0.05 or 0.01 depending on variantB, and an upper bound of 20. Its size fallback is 62 and its distance fallback is 60.

The numbers themselves are fine. The problem is that nothing ties the copies together. I don't want a single "wavelength range" or "detector size fallback" constant, because the typed and file paths really do disagree on both. So I'll put the limits in one shared settings-range header and give each value its own name: typed versus file wavelength bounds, the lower bound for the workers variant, and typed versus file detector-size replacements. Both files then include that header. The duplicated wavelength test becomes one small helper, so ApplyDetectorSettings and ApplyWavelength cannot drift apart.

The lambda needs a replacement parameter, because the same 60 currently serves both size and distance. Once the value varies, the info box can't stay the literal "60.0". I'll format it with one decimal so a 60 replacement still reads "60.0". The typed size replacement should probably keep 60, separate from the file path's 62, so the names must make that split obvious. The comparisons must keep their exact direction: the typed wavelength rejects values strictly below the minimum or strictly above the maximum, and applyInRange accepts the endpoints. Inside() in the other file probably behaves the same way, but I should check rather than assume. The file path still sets the wavelength text boxes to a literal "0.711", and that needs a look to confirm it still matches the named replacement.

Tests should pin the boundaries. For the typed wavelength: 0.01 and 10 are accepted, values just outside become 0.711, and both ApplyDetectorSettings and ApplyWavelength give the same result. For typed size and distance: 10, 500 and 50000 are accepted. An out-of-range size yields the message, a value of 60 and "60.0" in the info box, and it must also leave the distance and 2θ inputs unapplied. For the file path: the size falls back to 62, the distance to 60, and the wavelength lower bound follows variantB.